The chunked "read exactly N bytes, keep the UI answering, fail with end-of-file on a short file" loop is written out twice. The install record reader has one copy and the whole-file reader has another. The two copies should behave identically and live in one place, so a fix to one cannot miss the other.

Today the record code has ReadAll, which reads in kReadChunk pieces. ReadWhole in another file seeks to the start and then repeats the same loop with a literal 0x100000 chunk. Both stop on a ReadFile failure, and both turn a zero-byte read into ERROR_HANDLE_EOF so the caller's GetLastError is meaningful. Both call KeepAnswering after each chunk. The two copies differ only in how they spell the chunk size, which is exactly how they would drift apart.

I'll put one ReadExactly in the install plan file next to ReadIdentity and declare it in its header. That header is probably already included by both callers, but that needs checking. The function needs install_observer.h for KeepAnswering. The chunk stays at 1 << 20 so that no DWORD truncates on large sizes. ReadAll goes away and ReadOpenRecord calls the new function. ReadWhole shrinks to seeking to the start and then reading. I also need to check whether kReadChunk still has any other users once ReadAll is gone. A test should cover three cases: a read that spans several chunks, a size of zero, and a file shorter than the requested size, which must fail with ERROR_HANDLE_EOF.